When a table flush hits a write failure such as a full disk partway through, the files inside a container can be left with some of the flush's writes and not others. A flush should land in the container whole or not at all, so the table stays readable as it was.

Today the abstract plain file system only offers per-file calls: open, rename, exists, list names by extension. A table flush is several of these writes in a row, and nothing ties them together. If one write fails, the earlier ones are already in the container. The container is getting its own batches, which are journaled and become all-or-nothing at the outermost commit, so the abstraction needs a way to reach them.

I add Batches, BeginBatch, CommitBatch and AbortBatch as virtuals with empty defaults. Stores of plain files write at once and cannot undo anything, so those calls do nothing there, and the container-backed store forwards them. I use defaults rather than pure virtuals so that plain-file stores need no change. The comment has to spell out the contract: the calls nest, only the outermost commit writes, CommitBatch raises EngineWriteError on failure, and after any failure the files read as they did before the batch. The data manager will wrap each flush in these calls and reload from the files when the batch fails. A test should check that a write failure inside a nested batch leaves the container's files unchanged, and that plain stores report Batches() as false.